The splice-calculation test files do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded out to hand-aligned columns. Adjacent string literals that are kept apart on purpose sit on one line. Running the formatter over these files therefore rewrites them, and that rewrite ends up mixed into unrelated edits. I want these tests, including the group-kmod tests, brought in line with the formatter's output so that later changes stay clean and reviewable. What the tests check must not change at all.

The group-kmod test file is written in a hand-packed style. The `Row` helper has its `if` and `return` on one long line. In `Two_Materials`, the comment after `Splice_Input.grade_mid = 2;` is padded with spaces out to a column. The `EXPECT_NE(s.find(...), std::string::npos) << s;` assertions in the side-timber test and the block-shear test cram several string fragments onto each line. Fragments such as `"f\xCE\\" "c,d..."` and `"F\xCE\\" "bs,Rk..."` are separate literals written side by side, and the closing `std::string::npos) << s;` is appended to the last fragment. None of this is wrong, but it is not what the formatter produces. Every run of the formatter would touch these lines, and the same holds for the block-shear, report-line, run-summary and plate-bearing tests.

The cleanest fix is to accept the formatter's layout wholesale rather than tweak its settings to fit the old hand style. So I let it do three things. It puts the `Row` return on its own line and drops the comment to a single space. It breaks each literal concatenation so that each fragment stands on its own line. It moves `std::string::npos` and `<< s` onto their own lines. Where a whole `s.find(...)` call would not fit after `EXPECT_NE(`, the formatter opens the argument list on a new line. That looks a little different from the neighbouring assertions, but it is the formatter's choice, and fighting it would only bring the churn back.

The one thing I must not disturb is where the literals split. Some of these splits are probably there because a hex escape would otherwise take in the next character. `"\xCE" "bAlle..."` in the summary test is one such case: written as a single literal, `\xCEb` would read as a different escape. Others, like the split after `\\`, are not strictly needed, but they cost nothing to keep. The formatter only moves fragments onto separate lines and never joins them, so the bytes the test searches for stay the same. The `_cp850` suffix on the last fragment of the side-timber string still applies to the whole concatenated literal, because the fragments remain adjacent tokens. The `snprintf` format string in the tension-perpendicular test is split the same way and keeps its `%.2lf`.

The other test files get the same treatment in the same pass. That includes the long `after.assign(...)` call in the block-shear input test and the bolt-bearing table rows in the plate-bearing test, which the formatter wraps at the column limit. I will not hand-edit anything the formatter leaves alone.

No test logic changes, so there is no new assertion to write. What pins this down is that the existing suite behaves exactly as before. Every `find` must still match or miss the same text, the `<< s` diagnostics must still print the captured output on failure, and running the formatter a second time must leave these files unchanged.